Records that an import brings into the working database leave no trace in the change history. Deletions are starting to be logged, but a bulk import can add many records with no entry. Each imported record should get a history row, written atomically with the import, so the history reflects where records came from.

TransferImport attaches the source file and copies both tables inside one SQLite::Transaction. If a record is unpaired, it returns a refusal and the transaction rolls back. Otherwise it commits. Nothing records which records arrived. The deletion paths in record_deletion now call history::AppendWholeRecordRows before committing, so imports should do the same. The rows have to go in before transaction.commit(): a refused or failed import then leaves no history, because it rolls back along with the data. I use the lastData watermark that is already taken before the copy and select c901 from main.dt_data where rowid > lastData. That way, only the newly inserted records are named.

The operation is passed in as a string_view that defaults to history::kImport, so existing callers keep working. Callers with their own label can pass it, and an empty string skips history, which is probably useful for callers that want no row. I still need to check that AppendWholeRecordRows runs inside the open transaction. Tests should cover three things: one row per imported record with the right operation, no rows after a refused or failed import, and none when the operation is empty.